When the checksum file for a backup set is written, it first goes under a temporary name in the backup folder and is then renamed into place. The folder is shared, so something else may end up under that temporary name. Today a failed write or rename deletes whatever is at the temporary name, and the rename moves whatever is there into the checksum file's name. Only the file this run created should ever be removed or named as the checksum file. If that file is no longer there as made, the run should report it and leave the folder alone.

In writeChecksums a platform::NewFileWriter creates the fresh file under a random ".new-" name. If the write or finish fails, or platform::renameNew fails, the code calls QFile::remove(fresh) without checking what the name now holds. It also renames by name without confirming that the file under it is still the one the writer made. Because the folder is shared, a file that replaced ours, or a second hard link to it, would be deleted or published as the checksum file. The copying code already guards against this with its own stillMade check, which compares kind, a link count of 1, device and inode with the writer's facts. The checksum writer never got that guard.

I want a single check for both places, so I am moving stillMade into the shared-names unit beside strangeFileAt as isTheFileMade. That unit is about names Basekeep shares with others, so it fits there. It also requires the recorded facts to describe a regular file. With that, empty facts could never count as "made". In writeChecksums, removal goes through a small lambda that deletes fresh only when isTheFileMade holds for writer.facts(). Before the rename, a mismatch returns "%1 is no longer the file this run wrote" and removes nothing. At the same time, each file's private native() helper gives way to a shared nativePath, which probably sits in core/environment. I still need to check that this file gets the includes it needs for both.

A test should write a checksum set normally and confirm the result. It should also swap the temporary file for another one, or add a hard link to it, before naming. The run must then report the error, leave the stranger's file in place and create no checksum file. A forced write failure should remove only our own temporary file.